The Siemens record stores (logos, ringtones, and both vCard backends) each carry their own copy of the same storage boilerplate. They all have identical get/set working-storage handlers that report storage 2 and accept 0 or 2. They all have the same buffered read and write helpers that refuse when no buffer is open and report a short write as an error. Some also have a private buffer-reallocation helper. These copies have already drifted in small ways, such as the buffer size being a parameter in one and fixed in another. I want one shared implementation so that all stores behave identically and a fix lands once.

In the logo store, getWorkStor always reports storage 2 and setWorkStor accepts only 0 or 2, otherwise returning ERR_NOTSUPP. readData returns ERR_NOTOPEN when media.readBuf is null and otherwise reads through AbsFile_read. writeData returns ERR_NOTOPEN if media.writeBuf is null or pendingOk is false. Otherwise it writes and turns a partial AbsFile_write into ERR_SHORTWRITE. The tone store and the two vCard stores hold nearly word-for-word copies. The vCard stores also each have a newBuf that frees the old MemBuf and allocates a new one, one with a hardcoded 1024 and one taking a size.

I'm moving these into a shared Siemens core unit, smestore.h, with SmeStore_getWorkStor, SmeStore_setWorkStor, SmeStore_read, SmeStore_write and SmeStore_newBuf. The working-storage pair can go straight into the kItf tables because their signatures already match MsRecItf. The read and write helpers take the buffer pointer rather than the interface, because each store keeps its buffer in a different field: media.readBuf, media.writeBuf, itemBuf or writeBuf. That also leaves each store its own local readData and writeData wrappers, which stay in kItf in the same slots.

The edge case to watch is the write guard in the logo and tone stores. Their old check combined "no buffer" with "not pendingOk". I keep pendingOk in the wrapper, returning ERR_NOTOPEN when it is false, and rely on SmeStore_write for the null-buffer ERR_NOTOPEN and the short-write mapping. So SmeStore_write must check for null before calling AbsFile_write, and must return len only on a full write. SmeStore_read likewise has to return ERR_NOTOPEN for a null buffer. SmeStore_newBuf takes the size explicitly, and both vCard callers pass 1024 to keep current behaviour. kItf is re-laid out one entry per line, with the same order of entries.

Tests should pin down the following for each store:
- working storage reports 2;
- setting 0 or 2 succeeds and 1 is refused;
- reading before readBeg gives ERR_NOTOPEN;
- writing before writeBeg gives ERR_NOTOPEN, and so does writing with pendingOk cleared even when a buffer exists;
- a full write returns len;
- repeated listBeg/readBeg calls reallocate the buffer without leaking the previous one.